The automatic backups the program makes by itself are not trustworthy in two cases. A sale the books refuse, for example because its invoice number is already taken, changes nothing, yet it should never lead to a backup at exit. Books damaged on disk while the program runs, by the disk or by another program, must not be quietly copied into a backup. The user should instead see a box titled "Ardentry" saying the books cannot be backed up because they are damaged, naming the command `ardentry-db repair` that mends them. No backup should be kept.

The backup commands have two entry points, backUpIfDue and backUpAtExit. The existing test already checks that nothing is backed up before a real change, and that later posts lead to dated backups. What it does not pin down is what counts as a change. I suspect a post attempt that the database rejects with EDatabaseError, followed by Cancel on DM->SalesTable, may still mark the books as changed. Then backUpAtExit would copy books that are exactly what the last backup already holds. In the same test, before the existing "no backup yet" check, I want a refused post of invoice 1, a cancel, an exit backup, and still zero backups.

The damaged-books case matters more. A backup taken at exit from a corrupt file is worse than none, because it looks like a good copy. The backup step probably needs an integrity check before it copies. On failure, it should show a message naming the books' path, saying they are damaged, and pointing to `ardentry-db repair`, the admin tool's command for this. The admin tool gains repair tests alongside this. Since the user runs that command by name, the message must name it exactly.

To damage the books in the test, I open the file through a separate QSQLITE connection. I read the root page of Sales_Order and the page size from the catalog, then close and remove that connection so no handle remains. Then I XOR 40 bytes that sit 60 bytes before the end of that page, where the cell content of a small table lies. Flipping bytes instead of truncating the file keeps it a database. Only the table's cells become unreadable, which is the harder case to notice. The test answers the box with ModalAnswer using Return and waits with QTRY_COMPARE, because the box may open asynchronously. It checks the title, both phrases of the text, and that the backup list stays empty.

A related check elsewhere covers read-only books: a refused change there must not bring a box or create a Backups folder. So the "no real change" rule has to hold for every refusal, not only for a taken invoice number.